Imports can now update items that are already on the menu, changing their price or name, and the journal records these updates. Undo still treats every journaled row as an item the import added. For an update it would delete a pre-existing item, or refuse because the item's records don't match. Undo should instead give updated items back their old price and name. Where the update created a price record, that record should be removed. Undo should still refuse if someone changed those values afterwards, and the final message should report removed and restored items separately.

Today every journaled row is handled as a new item. `changedSince` builds a fixed array of everything a new item writes: the MenuItems row with group, barcode and name, then the portion, the price, the button and the printer map. It reads each one back and compares. `removeRow` deletes those records in reverse order and puts back a replaced printer map. `batchInDatabase` decides whether an unsettled batch landed by reading the first row's MenuItems record and comparing group, barcode and name. For an update row none of this fits. The item existed before the import, so deleting it would destroy data the import never created. The name check would also fail whenever the import renamed it.

I want one place that says what a row left behind, so the check, the landed test and the revert can't disagree. That place becomes `writtenBy`. For a new item it returns the same list as before. For a row carrying an `ItemUpdate` it returns only what the update touched: the MenuItemPrices record holding the portion id and the new price, then the MenuItems name. Price comes first deliberately, so the first record is what `batchInDatabase` checks: the price, or else the name when only the name changed. `batchInDatabase` then reads that first record generically instead of hard-coding MenuItems. If the first row's list is empty, for example an update that set neither price nor name, it reports not landed, just as an empty batch does. The per-record comparison moves into its own `changedSince` overload, and the row-level one loops over it and still skips records with no id.

Reverting goes through a separate `revertUpdate`, not more branches in `removeRow`. `removeRow` simply hands update rows to it. The name is changed back first through `PosRecords::changeName`, from the new name to the old. Then the price is handled. If the update created the price record (`createsPrice`), that record is removed outright. Otherwise `changePrice` sets it from the new price back to the old one, with `value_or(0)` covering a missing old price. Because of this the parameter `maps` now serves as general POS access, so I rename it `pos`.

The final message can no longer say that every row was deleted. I count rows with an update and subtract them from the total. The message lists "ürün silindi" when something was removed, or when nothing was updated, so an all-new import reads as before. It adds "ürün eski haline getirildi" when there were updates. The count in `UndoResult` becomes the number removed, not the number of rows.

This has to land with the journal change. The journal format moves to 2 and readers accept formats 1 through 2, and rows carry an `update` object holding the price record id, old and new price, and old and new name. A format-1 reader would otherwise take an update for an added item and delete it. The header comment of `undoImport` should say that updated items get their old price and name back. It should also say that for updates only the price or name the import set is checked for later changes.

Tests should pin down that undoing an import of updates leaves the whole database identical to before the import. For that, `everyTable` moves from the undo tests into the shared save test base so other suites can compare every table too. The cases to cover are price only, name only, both, and a price created where none existed, which must be gone afterwards. A price or name edited after the import must make undo refuse and change nothing. A mixed import must produce a message naming both counts.